The names for the four stock port kinds (digital and analogue, outputs and inputs) are written twice in three languages. One switch gives the port's name. A second switch gives the prefix put before each pin number. Each switch spells out its own German, English and French strings. Adding a kind or fixing a translation means editing two separate places and keeping them in step by hand. I want each kind's port name and pin prefix kept together in one place. The text users see in every language must stay exactly the same.

Right now `PortKindName` and `PinKindName` each switch over `TPortKind` and return a `Lang3(...)` call with hard-coded German, English and French literals. `AnalogueInputs` works a little differently: its case breaks out of the switch and reaches a final return after it. That return also catches any value the switch does not match. The two functions mirror each other: the same four kinds, the same three languages. The only difference is plural port names against singular pin prefixes with a trailing space. Nothing ties the two together, so a change to one can easily miss the other.

I plan one constant table, indexed by the enum's underlying value. Each row holds the three port names and the three pin prefixes for one kind. Both functions then become a lookup that passes the row's strings to `Lang3`. Putting a kind's plural and singular forms on neighbouring lines makes a missing or mismatched translation easy to spot. I keep the German, English, French order that `Lang3` already takes, and I keep the trailing spaces on the pin prefixes so numbered pins still read "Digital output 3" and so on. I keep the two separate functions instead of one that returns a pair, so callers do not have to change.

The catch is that the table is only correct while its rows follow the enumerator order of `TPortKind`: DigitalOutputs, DigitalInputs, AnalogueOutputs, AnalogueInputs. I write the rows in exactly that order. The switches used to send any unmatched value to the analogue-input strings. Indexing the table gives no such fallback, so a value outside the four enumerators would read past the end. I should check that callers only ever pass real enumerators, probably through `MakeNumberedPort` and the helpers near it. `IsInputKind` does not use the strings and stays as it is.

A test should go through all four kinds in each of the three languages. It should check that both `PortKindName` and `PinKindName` return exactly the earlier strings, including accents and the trailing space on pin prefixes. That catches a row put in the wrong order or a string mistyped while moving it.